When an item is used up, its inventory slot is described only as "an empty slot". A player who hears that cannot tell whether the slot was always empty, whether its item was combined into something else, or whether the item is gone for good. The same goes for the parts of a combined item once that item is spent. An emptied slot should say what it held and that it is used up, for example "an empty slot (the hammer head is used up)". This should hold across the levels where items are consumed: the hammer, cleaner and rag, matches and candle, hoe, hook and cord.

Right now a slot whose item has been consumed is described as plain "an empty slot". The moments table pins that wording. Level06HoeMadeIntoSlot5 and Level06HoeMadeIntoSlot3 expect exactly "an empty slot" for the slot the hoe left behind, with "used up" as their fifth field. Nothing distinguishes a slot emptied by use from any other empty slot. The slot-description code is where that has to change, and it still needs a look to see where a used-up item's name can be kept after the slot clears.

The wording I want is the empty-slot phrase followed by the item in brackets: "an empty slot (the cleaner is used up)". Keeping "an empty slot" as the lead means the announcement still starts the same way, and the bracket adds why. For combined items, each part's slot names that part and not the finished item. After the hammer breaks the glass, slot 3 says the hammer head is used up and slot 5 says the hammer handle is. The level 7 hook and cord work the same way. The level 6 hoe does too: once the hoe is spent on the ground, slot 5 names the stool leg. That rule is the one that reads naturally, because the player remembers what they put in that slot.

One case must not change. A part that was only combined, and whose result still exists, is not used up. Level03HammerMadeIntoSlot5 keeps expecting "an empty slot" after the head and handle are joined, before anything is broken. I leave that moment's expectation as it is, so the change must not claim "used up" merely because an item left its slot.

The level 6 moments need their fifth field narrowed from "used up" to "the hoe is used up". The slot text itself now contains "used up", so the looser field would probably no longer pin the moment it is meant to. Their expected slot text also gains the part name: the hoe head for slot 3, the stool leg for slot 5.

Level 4 had no moment for its matches and candle, so I'm adding a level4Candle action sequence. It opens the drawers, takes the matches and the candle, lights the candle, and ends with the matches spent. Level04MatchesUsedUp checks slot 2 after that sequence. Level04CandleUsedUp goes further, with "LV4asi4" and "GOLV4fr8", and checks slot 4 for the white candle. I also want level 3's cleaner and dry rag checked after the mirror, and level 7's hook and cord after the note is fished out of the vase. Together these cover single items, items used in a pair, and both halves of combined tools.

The tests should pin, for each of these moments, the exact bracketed phrase in the slot's description. They should also keep the merely-combined hammer moment on the bare "an empty slot", so the used-up wording cannot leak onto parts that still live on in another slot.